The GUI still pulls its window icon and font from the old theme resources. It should use the shared QML kit that other parts of the program now register: its icon resource, and whatever styling it brings. Otherwise the app keeps a separate, duplicated theme.

Right now startGui sets the window icon from the theme path under ":/themes/morvane/icons", then calls QKel::Gui::applyThemeFont before it publishes the context and registers the QML types. The font helper in the qml setup code is going away together with its DejaVu font constants, and registerQmlTypes now hands off to QKel::Kit::registerTypes. So the call to applyThemeFont would stop compiling and has to go. The icon constant has to point at the kit's resource under ":/qt-project.org/imports/kelbus/kit/icons/icon.ico".

I'm not moving the font setup into main. The kit probably owns its typography, though that needs a look. The order in startGui stays the same: icon, desktop file name, context, types, then loading main.qml. A quick check should confirm that the kit's resource actually holds icon.ico at that path. A wrong path gives a null QIcon with no error. The QML tests should also still load the pages against the kit's registered types.